The reset method `Czysc` on several record types has no tests, so nothing guards which fields it restores. It matters most for the payment-form record, whose reset should also clear its error text and error flag, and for payment-form mapping entries. A reset that quietly leaves stale values behind should make a test fail.

Today the payment-form test checks `ZnajdzFPlatnosciWgId`, including a negative id and a null list, and then `WyczyscListe`. The mapping test checks lookups and `WyczyscMape`. Neither calls `Czysc`. I'll take the third list item and set `Tekst1` and `BladTekst1` to a non-empty value. I'll set `Znacznik1` to false, which is probably the opposite of its default. Then I reset it and compare `Id`, `Tekst1`, `Znacznik1`, `BladTekst1` and `BladZnacznik` in one `std::tie` against a tuple. The expected values are -1, empty, true, empty and false. Comparing the tie of strings against `""` works through element-wise `operator==`, which keeps it compact. For the map I reset entry 12 and check that its `Tekst` is empty.

The reset rule differs between types, and I want the tests to show that. Here the reset clears the error fields as well. In the SM test, `TVLQSMDepartment::Czysc` resets only its own `Liczba` and `Tekst2` and leaves `BladTekst1` set. So that test must write the long string into `Tekst2`, not `Tekst1`. It should also check that `TVLQSMRejestrPlat` starts with its three counts at -1. Both tests still end by emptying their containers.